The series path tests only use small inputs, so nothing checks that results several megabytes in size still match the per-bar operation. Wide results such as Bollinger bands and DMI, and MACD computed on a second thread, could lose or corrupt values once the data no longer fits in cache. We want a test on a large series that would catch this, run with one and with two threads.

The existing tests in SeriesPathsTest compare every lane set and thread split against the per-bar operation, but probably on short random walks. At that size the wide result rows, and the ring that hands MACD rows to a second thread, never grow past the caches. Any fault in how they are sized, strided or wrapped at scale would go unseen. I want a series of 550000 bars from random_walk, checked through expect_series_matches for kBollingerband, kDmi and kMacd. I run it under set_series_threads(1) and (2), with EngineSettings restoring the settings when the test ends.

Checking every bar would be too slow, and MACD's per-bar calculation walks from the oldest bar, so its cost grows with the bar index. For Bollinger and DMI I take every bar in the first 3000, then every 4999th bar, and every bar once the index passes n-3000. For MACD I take every bar in the first 3000, then every 54999th, and always add n-1 so the very end is covered. The ends matter most: warm-up at the start, and the tail where a ring wrap or row offset would show up. Each call must report more than zero matches, so an empty comparison cannot pass quietly.